In the backup/sync dialog, a long phase text in the progress area (for example a table name with its row counts) squeezes the stop button beside it. The button should keep its full size, and the text should wrap next to it and still show whole. This must hold both for an administrator and for a user who is not one, each at that user's own dialog size.

The dialog is built by ui->setupUi, and the progress group holds the phase label next to toolButtonStopBck. When setPhaseTitle or setPhaseText puts a long string in the label, the layout gives the label room by shrinking the tool button below its size hint. The button then looks clipped. The fixed dialog width (330) leaves no slack to absorb this. I want the button to hold its ground so that the label wraps instead. The simplest fix is in the constructor, right after setupUi: raise the button's minimum size to at least its sizeHint, using expandedTo so that any larger minimum from the form is kept. Changing size policies in the .ui file might also work, but pinning the minimum in code states the intent directly and follows the font through the button's size hint. The label probably already has word wrap; that still needs a look.

A test should show the dialog for both an administrator and a non-administrator and check the expected sizes. It should then set each phase title and text pair, including long ones and ones with quotes, and assert that everything shows whole.